When a gauge's percentage changes, a screen reader is never told. The gauge repaints, but assistive technology keeps reading the old figure until the user moves focus back to it. The PercentDone property also has no change notification, so other code cannot react to it. A screen reader and any listener should learn the new percentage whenever the shown figure actually changes, and not otherwise.

Today SetProgress compares GetPercentDone() before and after and calls requestRepaint() only when the percentage differs. SetMinValue and SetMaxValue change the range and clamp m_progress, then repaint unconditionally. None of them sends an accessibility event, and PercentDone has no NOTIFY signal. The accessible Gauge interface reports currentValue from GetPercentDone(), so a reader would see the new value if asked, but nothing asks it. Changing the bounds can shift the percentage even when the progress stays put, so all three setters need the notice, not only SetProgress.

I will add one private helper that takes the percentage from before the change, recomputes it, and returns early if it is equal. Otherwise it posts a QAccessibleValueChangeEvent and emits percentDoneChanged, so setters that repaint unconditionally still notify only on a real change. The header needs the signal and the NOTIFY on the property. In SetMinValue and SetMaxValue I must capture the value before assigning, and the throwing paths come earlier, so they never notify. A test should use a QSignalSpy to check that one signal fires per visible change, including a range change that moves the percent, and that none fires when the percent is unchanged.